The hot lifting kernels fail to build, or fail to link, with Clang 19 on x86-64 Linux. They should build there with the AVX2 and default clones, just as they do under GCC, so the per-machine dispatch and the machine-independent output also hold for Clang users.

Today `WAVELET_HOT_KERNEL` combines `target_clones("avx2", "default")` with `flatten` for any GNUC compiler on x86-64 Linux, and Clang also defines `__GNUC__`. Clang refuses that combination, so it needs its own branch with only `target_clones`. Its own inliner still pulls the small steps into the clone. There is a second problem. `Step` is a class with a private `done_` and a default member initializer. When the `forward` kernels create `Step` objects inside a `target_clones` function, Clang 19 leaves the implicit constructor undefined, and the link fails.

I could try to force the constructor out somehow. It is simpler to make `Step` an aggregate with a public `done = 0`, which needs no constructor, and to aggregate-initialize each instance with `{}` at its declaration in both forward kernels. `advance` keeps its behaviour: it calls step(done, allowed) only when allowed exceeds done, then returns done. A test should build with Clang and confirm that the output bytes match between the clones.